When a training run keys nothing but the loop holds an extension that writes checkpoints, the loop never keeps its starting weights and settings. A later checkpoint then cannot get a signature of the loop's start, and is refused. Such loops should keep their start so they can save.

Right now keep_start_for_signature skips keeping the start whenever the loop has a run context and that run's keys are falsy. It sets _start_unkept and returns, so it never takes a copy of the whole state. The reasoning behind the skip is that a run which keys nothing has no checkpoint to write or read. That holds only if nothing else saves. An extension carrying a checkpoint_manager still writes checkpoints and will ask for the signature, and that request is refused because the start was never kept.

I want the skip to also require that no extension in self._extensions has a checkpoint_manager attribute. I'll probe with hasattr rather than check a concrete class, because any extension with a manager saves. I'll make the check lazy so it only runs when the run exists and keys nothing. The doc comment needs the same condition. A test should build a keyless run with such an extension and confirm the signature is available. It should also confirm that a keyless run without one still refuses the signature.